The font tests are harder to read and more fragile than they need to be. Their file-level helpers and the recording font double have external linkage, so names like FontFile, MemoryStream or CRecordingFont can clash with same-named helpers in other test files, and marking them inline only hides that clash. Several spots chain side effects with the comma operator, the bad-file table repeats one header many times, and the double restates a whole font interface it never uses. The tests should check exactly the same behaviour but be local to their file and plainly written.

Today the helpers at the top of this test file, FontFile, MemoryStream and IdentityFont, are declared inline. g_factoryArgument, CreateRecordingFont, CreateNothing and the CRecordingFont class sit at namespace scope with ordinary linkage. Other test files define helpers of their own, and any of these names can easily recur. If two translation units define an inline function or a class with the same name but different bodies, the linker quietly picks one, and that is an ODR violation nobody sees. I'll wrap the whole file, from after the includes to the end, in an anonymous namespace and drop the inline keywords. Each definition then belongs to this file alone. The neighbouring test files are getting the same treatment.

The second problem is style that hides intent. The recording double's Write, CreateRecordingFont and the draw lambda in the text registry test each pack assignments and a return value into one comma expression. I'll split them into separate statements with the same effects, in the same order: clear the calls, draw, return the calls. The clip-edge test gets the same care. I'll give INT(0x80000000) a name, kMin, so the table fits on a few lines. I'll also compute the draw result into a local before EXPECT_EQ, so the failure message still prints x and y.

The bad-file table in the load test has twelve rows. Most of them are the same 8-high header with one field changed, and each row carries a loads flag that is false for all but two. I'll list the irregular files directly: the bad magic, the 11-byte truncation, the empty file and the 7-byte data. The header variants become a small table of version, half width and data size fed through FontFile, followed by the two files that load: half width 8 and the good file with trailing bytes. The expected outcome then comes from position, since only the last two entries load, and a comment says so. I checked that the set is unchanged: versions 2, 0 and 257, half width 9, declared sizes 9 and 0xFFFFFFFF, plus the four irregular files, all refused. The cast of halfWidth and version back to int is harmless for these small values, and the size keeps its int64_t type, so 0xFFFFFFFF still reaches the header.

For the double, I'd rather derive CRecordingFont from CTSPointFont than from CTSFont. That lets me drop the overrides the tests never rely on: Load, GetCharSize, GetWideCharSize and the two texture draws. It keeps IsLoaded, the four width and height getters, and the two device draws that record calls. What I still need to check is whether anything the registry calls goes through an inherited member I no longer override. GetCharSize is the likely one, and it probably answers from the base font's own unloaded state rather than the 8/14 and 16/16 the old double returned. If the registry's layout uses it, line advance and column positions would change and the recorded strings would show it.

The tests should still pin the same things. Every refused file leaves the font unloaded with height 0 and draws nothing. The two accepted files report height 8 and draw 'A'. Each clip edge draws at the last inside position and not one step beyond. The registry's recorded calls keep their exact text and coordinates, and the factory still receives its argument. If all of these pass unchanged, the restructuring has kept behaviour.